The benchmark's summary prints the ratios of user-interface-thread processor time to serialising time. A separate hand-written loop below it judges them against the 1.2 limit. The verdict should come from the same ratio report so that the two cannot disagree or drift apart.

Right now main calls reporter.PrintRatios with the pairs BackupProject/StoreProject and BackupProjectHeld/StoreProject, and it does nothing else with them. Afterwards it looks up StoreProject in reporter.times again and loops over the two names. It skips a name when either entry is missing or the store time is not positive. Otherwise it divides, compares with ratio <= kMostRatio, and prints "target met" or "TARGET MISSED". That repeats the division and the guards PrintRatios probably already has, and the pairs are listed twice. If someone adds a pair to the PrintRatios call, it gets no verdict.

I'll pass kMostRatio as an extra argument to PrintRatios and drop the loop, so each ratio is computed once and judged beside the number it belongs to. PrintRatios has to change to take the limit. It must keep the same skip rules for missing entries and non-positive denominators, and keep <= as the passing comparison. A check should confirm that a ratio exactly at the limit is marked met and that a missing StoreProject prints no verdict. The WriteCopy report after it does not change.